When saving scan data, leftover temporary files from crashed or killed processes are cleaned up, but stale temporaries of the drive's links companion file (".dat.links") are left behind. These should be removed too, so that interrupted saves do not accumulate junk in the data directory.

The test SaveRemovesStaleTemporariesOfScanDataOnly writes a set of stale names, such as "Drive_-.dat.tmp.<gone pid>.0" and "Drive_home.dat.tmp.<gone pid>.4". It also writes names that must survive: a temporary belonging to our own pid, and an "Ambrel.ini.tmp" file from a gone pid. Saving probably writes a links file next to the .dat file by going through a temporary too. The cleanup, though, probably matches only the plain ".dat.tmp." pattern, so a "Drive_-.dat.links.tmp.<gone pid>.N" file is never swept.

I plan to widen the match in the save cleanup to also accept the links-temporary form, still tied to a dead pid. Files with the live process's pid and non-scan-data files such as the ini temporary must be left alone. The test should add a stale links temporary from the gone pid to the list that must disappear. The existing kept entries stay as they are, to confirm nothing unrelated is removed.